When key data is written into an image, key bytes that land where the image has no data are handled badly. By default they are silently appended as new records, with only a note. In strict mode the write simply fails. Neither choice lets the user decide. I want three behaviours: refuse with a clear "outside data" result listing the affected lines, ask the user whether to add them as new data lines, or add them. A binary image can never take such bytes. A successful write should also report how many records were written.

Today `writeKeyDataIntoImage` passes a plain `strict` flag to `mergeKeyData`. With `strict` off, the merge adds lines for the stray bytes and `fromMerge` reports Done with the notes. With `strict` on, the merge returns OutsideImage. `fromMerge` then treats that like StartAddressNeeded, KeyDataRefused and the rest, all as one failure. So the caller cannot tell "bytes outside the image" apart from a real error, and the user is never asked. The boolean is the root of the problem: it has no middle ground. I'll replace it with the three-way `choices.outside` setting (Refuse, Ask, Add). The merge itself only needs to know whether outside bytes are allowed.

For OutsideImage, `fromMerge` should return a distinct OutsideData status that carries the merge's message and note texts. The exception is a binary image, which keeps its length, so there is nothing that could take those bytes. That case still falls through to the failure path. On Merged, I'll set `recordsWritten`. `fromMerge` therefore needs the key record count, which I pass in from `keys->size()`.

For Ask, I considered having the merge call back mid-pass. That would put a dialog inside the reader loop, though. It is simpler to let the refusing pass finish, ask through `choices.questions->confirmWarning`, and run the merge a second time with `allowOutside` set. Three details matter here:
- The second run must reuse the start address the first one settled on. I'll capture it in the merge lambda so a binary-like start question isn't asked twice.
- Its progress should map into the second half of a doubled total.
- On Cancel, the result is Cancelled.

Asking only happens when a questions object exists, and never for binary images. The UI side probably needs a questions wrapper that closes the first pass's progress box before the warning appears. The command should also stop showing a stale status message from an earlier merge. The merge engine needs a look too, to confirm that a refusing pass leaves no output behind.

Tests should cover these cases:
- An S-record image with one record outside, under Refuse, gives OutsideData, the exact message with the image path and note, the note line, and no file.
- Under Ask with OK, the one question text is asked, the result is Done with the added record in the output, and two records are counted.
- Under Ask with Cancel, nothing is written.
- A binary image still fails without a question.
- The start address is asked only once.